The pair lookahead in `LexiconTrie::single_at` is written out twice, once for the `kEveryPair` case and once for extended singles, and the two copies differ only slightly. It should be a single path with identical results, so that future fixes cannot drift apart.

Right now `single_at` has two near-identical blocks. Under `kEveryPair` it returns `kWalk` for a `kWalk` single and, when `pos + length < end`, decodes the next character and returns `kWalk` if the single is extended and `may_have_pair` holds. The extended check uses a non-short-circuit `&`, so the pair test runs even for non-extended singles, probably to avoid a branch. The other block does the same only for extended singles, using `may_have_pair` alone. Since `kWalk` carries the `kExtended` bit, I can compute `extended` once, enter a single block when `kEveryPair || extended`, and keep `extended & may_have_pair(...)` inside it.

In the `kEveryPair` case this matches the old block exactly. In the other case `extended` is already true inside the block, so the `&` changes nothing. The end-of-text bound and the early `kWalk` return stay as they are, and the branchless tail below is untouched. A test should run both `kEveryPair` settings and compare results for extended and plain singles, for pairs that sit at the very end of the text, and for `kWalk` characters.